Printing from the grid shows Qt's own print dialog, and that dialog asks the print system for its printers on the interface thread. When CUPS does not answer, the program hangs for a minute at a time, again and again. The dialog should list the queues and the default without ever blocking past the usual wait.

The print system interface in this header already answers `reach()`, queue state and job submission within kWaitSeconds. Its own comment says Qt waits on an unanswering print system for a minute at a time. There is no way, though, to get the list of queues, so a dialog still has to go through Qt to learn them. I will add a `printers()` call that returns its reach, the names and a default name that is empty when there is none. With no answer, the names stay empty. The dialog then takes its choices from that and never asks CUPS itself.

In the CUPS implementation I will factor the detached-thread-plus-future wait out of `reach()` into a generic helper, and use it for both calls. The listing makes one conversation, asks for the printers and then for the default, and drops everything if the conversation times out partway through. The scripted test system has to implement it too. Tests should check sorted names, an empty default that becomes set once a default queue is added, NoAnswer with no names when the server is stopped, and NoPrintSystem once it is gone.